Three kinds of MeCab output are read badly today. A run of kanji that MeCab does not know, such as 吸込, gets no per-kanji reading even when the reading dictionary has one. A ラ行 verb written without its り inside a compound (竹取物語, 売物, 陣取合戦) comes out in its form before ん, so the kanji is read without its り. And after a verb's て or で, a noun that MeCab spells as いた, いる or ある plus a kanji (泣いて|いた事) is treated as one noun. These should read as the dictionary reads them, as とり, and as verb, た and noun.

Today, when a morpheme line is UNLISTED, append_morpheme tries append_unlisted_word. If that fails, and only when words are wanted, it calls append_unaligned_word with an empty reading. So a kanji word that MeCab has never seen gets no reading per character, even when dictionary_index holds it with a share of the reading for each kanji, as in すい_こみ. I want a step between the two. If the surface is all kanji and at least two characters long (the size check is in bytes, with each kanji taking two), I look it up in dictionary_index. I split the value on '_' and push one character_record per kanji: the first keeps the morpheme's kind and start mark, and the rest are continuations. MeCab's other words in the block are untouched, which is why I prefer this to handing the whole block to the reading engine.

The split has to be strict. There must be exactly as many shares as kanji, and none may be empty. If a middle kanji finds no '_', or the last kanji still sees one, the value does not fit. In that case I resize the records back to where they began and return false, so the old fallback runs as before. A dictionary value without underscores therefore never produces a partial word.

The second problem comes from MeCab's conjugation fields. For a 五段・ラ行 verb, MeCab sometimes reports the form before ん (体言接続特殊２), as with わか of わかんない, where the surface ends in kana. When such a surface ends in a kanji instead (竹取, 売, 陣取), the り is the okurigana left out, and the word is the noun of the 連用 form. The classification belongs with the other field checks, as is_continuative_without_okurigana, and it has to find the last character by stepping through sjis_char_len. In read_morpheme_line I append り to the reading before any alignment is looked up or computed, so the kanji takes とり. I also mark the details with kContinuativeDetail and fill kind_after with 1, so that whatever follows is judged as coming after a noun rather than a verb.

The third problem is a noun of MeCab's spelled いた|いる|ある plus kanji that comes right after a particle record whose surface is て or で. I check this before the loop pushes the aligned records. I only split when aligned.size() * 2 equals the surface size, meaning one record per character, so the index arithmetic is sound. The first record becomes kKindDependentVerb. For いた, the た becomes kKindAuxiliary and starts a morpheme. The first kanji becomes kind 11 with its own start mark, and the running kind becomes 11. Then I return early, which skips is_particle_before_kanji and the rest. The literal 11 is unclear and probably ought to be a named kind; it still needs a look. The condition also requires kind to lie between 1 and kKindNumeral, so only noun-like kinds are split.

Other parts of the reader move at the same time, such as the compound division that joins 賞, 名 and 前 to a longer dictionary word. Those changes stand apart from this file's logic, but their tests should run alongside these.

Tests should pin down several cases. 吸込 should read すい and こみ with one morpheme start. A dictionary value whose shares do not match the kanji count should fall back and leave no stray records. 竹取物語 should read たけとり. 泣いていた事 should give a dependent verb い, an auxiliary た and a noun 事, while いた事 with no て before it should stay a single noun.